The report list's upload cell decodes its thumbnail at a fixed two pixels per point, whatever the window actually draws. On a window at another scale the picture is either blurry or decoded larger than needed. The thumbnail should be reduced to the pixel size the screen really uses, the same way as the edit screen's preview and the library grid.

Right now ReportUploadViewCell::setRecord takes the larger side of the image view's bounds and multiplies it by a file-local constant, kUploadCellPictureScale = 2. The result is the pixel side passed to UIImage::reducedImageWithContentsOfFile. The comment on that constant assumes the window draws two pixels a point, but the window backend takes its scale from options. When that assumption breaks, the cell decodes too few pixels and looks soft, or too many and wastes the memory the reduction was meant to save. The edit screen and the picker's thumbnail grid no longer carry the same hard-coded 2. The window backend is starting to set UIScreen::mainScreen()'s scale when it opens the window, so the screen becomes the one place to ask.

I'll include UIScreen.h, read UIScreen::mainScreen()->scale() at the point of use, and drop the constant. I won't pass a scale into the cell or keep a per-file value, because those are exactly what drift. The scale is read every time setRecord runs, not cached, so a test that changes the screen scale for a scope sees it take effect. A test should probably set the screen to scale 1 and then 3 and check the reduced side the cell requests. The ceil and the std::max of width and height stay as they are.